When an `rm7ux` command run with the M82KD modem is killed, the modem can be left in its radio configuration mode. The next run then fails to enter that mode and reports that the modem refused it. Nothing records that a run was in the middle of the modem switch. A signal that arrives while the modem is entering the mode is also not caught: the only signal cleanup starts once the mode is already entered.

A modem run should first return a modem that an earlier run left in configuration mode to AT mode. It should record its own entry in the journal of operations in flight. It should leave the mode on a signal from the moment the switch begins. Apart from `repair`, it should say what it finds unfinished on the radio.

Today `RunInsideModem` calls `EnterModemConfigMode` with the password and reply only. The guard and the `InterruptionCleanup` that call `LeaveConfigMode` are set up only after entry succeeds and around `run(ctx)`. Between the first AT command and that point, a signal leaves the modem switched with nothing to undo it. And nothing about the mode is written down, so a killed run leaves no trace for the next one. The next one simply fails to enter and prints the refusal message.

I'll move to the journalled `EnterModemConfiguration`, passing `ctx.Journal`, `CliPortLabel(ctx)` and "cli" so the entry carries the port and the source. The window does the same with "window". `LeaveConfigMode` switches to `LeaveModemConfiguration`. Before entering, `NoticeUnfinished(ctx, true)` looks only at the modem's mode and returns a leftover one to AT mode, because entering would fail otherwise. The signal cleanup becomes a `std::optional<InterruptionCleanup>` emplaced before the session opens, so a signal mid-switch still leaves. Sending ETX and ATZ to a modem still in AT mode is harmless, so leaving early costs nothing. I reset it when entry fails, which does not cover the early return when the port is held. I reset it again after `run` returns, and from then on `ConfigModeGuard` does the leaving. I keep it an optional, not a scoped object, because its lifetime spans the entry block and the run block.

After entry, the full `NoticeUnfinished(ctx)` runs, except when `run` is `RunRepair`, which does its own accounting and should not be preempted. To test: killing during entry leaves the modem in AT mode. A run after a killed one succeeds and reports the leftover. A failed entry does not send a spurious leave on a later signal. `repair` skips the general notice.